The hostile-text test helper header still reaches across into the store tests' fixture header, and it leans on a query-rows helper that comes with that header. Hostile tests should depend only on the catalogue fixture they already use. The "library guard" snapshot of tables and accounts must keep the same content, so the hostile-text suites stay self-contained and keep checking that no text changes the library when run as SQL.

Right now the header includes "../store/StoreFixture.h", and Library_Guard builds its snapshot with Query_Rows. That takes the names from sqlite_master where type is 'table', then every tbl_user row except `except`, with fields UID, PWD, Name, Sys_Role, User_deny and Remark. The catalogue suite around it is moving to an admin fixture and a log book instead of separate user and log fixtures. So the store include is the one dependency left that doesn't fit. I will include "CatalogueFixture.h" instead. I assume it still provides db::Connection and the Catalogue_Fixture that the catalogue test uses, but that needs a look.

Dropping the store header also drops Query_Rows. So I am adding a small local helper, Rows_Of. It opens the query, walks the rows until eof, and puts each row's text fields together joined by "|". I think this matches what Query_Rows produced, and that is what matters. The guard is compared before and after each row's run, so only its consistency within one run counts, but keeping the same shape avoids surprises. A row with a single field gives just its text, with no separator. Library_Guard keeps its queries and the Quote_Sql escaping of `except` unchanged. The test that pins this is the catalogue suite itself: Library_Guard(x.f.c, uid) must still equal the guard taken earlier for every hostile row.